Two problems on the main window. First, with the /DEBUG switch the debug window opens before the main window, and the main window then covers it. The debug window should stay on top at start. Second, in the drive list, clicking the empty part of the list clears the selection, but the app still acts on the old current row as if a drive were chosen. The selection alone should name the drive. The keyboard's position in the list should also stay visible even when nothing is selected.

Today the constructor shows FFormDebug when debugSwitch is set, and this happens before the main window appears. Once the main window shows, it sits over the debug window. The fix is to remember the switch in a flag, FShowDebugAtStart. In FormShow I post a zero-delay raise of the debug window, because raising it directly inside showEvent would happen before the main window is really on screen. A window manager may also raise the main window when it first activates it, and that can come after the timer. So I override event() and, on the first WindowActivate, raise the debug window again and clear the flag. That way later activations behave normally. The raise helper checks that the debug window is still visible, in case the user has closed it already.

For the drive list, LBDrivesClick currently runs on currentRowChanged. A click on empty space clears the selection but leaves the current row where it was, so the app keeps acting on a stale drive. I'll connect to itemSelectionChanged instead and add SelectedDrive(), which returns the selected item or null. Callers that read currentRow will probably need a look to switch over to it. The delegate should draw a dotted focus frame so the current row shows even with no selection.

The KeyCode comment should also say what it really returns: the Windows virtual-key code that FormKeyDown compares, or 0 for keys the window does not handle.

Tests should pin down that SelectedDrive() returns null after a click on empty space, and that the debug window is on top after start with /DEBUG.